The digit display repaints often, and each repaint is more expensive than it should be. The line edit measures its text and lays it out again every time, even when the digits and font have not changed. The plain case should be drawn more cheaply: right-aligned, vertically centred digits with no focus or selection. It must look identical to today, and any other state must still render correctly.

Today the class is a QLineEdit subclass. It keeps a rendered panel image, keyed on size and device pixel ratio, so the frame is not stroked again on every repaint, and it counts those reuses in nKept. Everything else in painting still goes through QLineEdit's own paint path. That path measures the text and lays it out again on every repaint, which is wasted work when the display only ever shows digits in one font. So I want to override paintEvent. A private paintDigits helper will draw the kept panel and then the digits from glyphs laid out once per font. I will keep a QGlyphRun as a member so its glyph and position lists are reused. I prefer this to caching a whole rendered text image, because that image would also depend on colours and ratio.

paintDigits has to refuse and return false whenever the simple case does not hold. That covers text other than digits, an alignment other than right-aligned and vertically centred, focus, or a selection. In those cases paintEvent falls back to QLineEdit's painting. The digits must land exactly where the line edit would place them, in its colours. I will add a digitsPainted counter next to panelsKept. The existing repaint test should then also check that more than 10 repaints took the fast path, so the fast path cannot silently stop being used.